The Win32 license dialog still depends on the installer's global state. It reads the license text from that state after its callback runs, then frees the buffer and clears the field itself. Because of this, the dialog code has to know about the extraction layer's state header. The other Win32 dialogs are being taken off that state. The license dialog should follow them and get its text straight from whoever runs the license phase. Ownership of the text and the dialog's behaviour should not change.

Right now `InitializeDialog` calls `params->runLicensePhase(dialog)`, which returns nothing. It then looks at `g_installer.licenseText`. If that is null, it ends the dialog with 1 because there is nothing to accept. Otherwise it passes the text to `view->Show`, frees it with `MemFree`, and sets the global back to null. The only reason this file includes the installer state header is that one field. The caller already owns the installer state, and its `RunLicensePhase` runs the script phase that fills `licenseText`.

I'm changing the callback type to return `char*`, in both `LicenseDialogParams` and the `RunLicenseDialog` signature. The caller's `RunLicensePhase` runs the script, takes `g_installer.licenseText`, sets the global to null, and returns the pointer. The dialog keeps ownership of the buffer: it shows the text and then frees it, same as before. So the freeing moves nowhere, and only the job of clearing the global moves to the caller. I could have passed the text in directly when the dialog is created. That won't work, because the phase has to run with the dialog's own HWND, inside WM_INITDIALOG, after the rich-edit settings are applied. So a callback that returns the text is the smallest change that keeps the same order of events.

The null case stays the same: a null return still ends the dialog with 1 and returns false. The header for this function also has to change to the new pointer type, and the caller in the run-sequence code has to match it. After that, this file no longer needs the installer state include. A test should check three things. When the phase sets no text, the dialog closes with 1 and is never shown. When text is set, it is shown exactly once and freed exactly once. After the phase runs, `g_installer.licenseText` is null, so nothing holds a pointer to freed memory.